In the smart search overlay, the results can only be reached with the mouse or by tabbing around. Pressing Down in the query field should move into the results list with the first result selected. Pressing Up on the first result should go back to the field. Without this, a keyboard user cannot type a query and then quickly pick and open a result.

Today the overlay's eventFilter watches only m_field. It swallows Return and Enter so that the field opens nothing, and every other key falls through to WindowOverlay::eventFilter. Down in a QLineEdit does nothing useful, and the list never hands focus back. I will install the filter on m_list as well. When the field gets Down, I set row 0 and move focus to the list, but only when the list has items and m_body currently shows the list. It may instead be showing some empty or placeholder page, and focus should not go to a hidden widget. I swallow Down in either case. In the list, Up at row 0, or with no current row (currentRow() is -1, which `<= 0` covers), returns focus to the field with BacktabFocusReason. I do not touch Up on later rows, so QListWidget still moves the selection as usual.

I prefer this to subclassing the list or adding shortcuts, because the filter already exists and keeps the behaviour local. A test should type a query, press Down and check that the list has focus at row 0. A second Down should reach row 1, and Up twice should give focus back to the field.